A right click in a memo does nothing today. A system edit control offers its edit menu there, with Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it can act. The memo should do the same, so that users who reach for the mouse can edit without knowing the shortcuts.

The Qt view, MemoView, handles paint, input-method and other events, and passes committed input-method text up through its onCommit callback. It never overrides contextMenuEvent, so a right click brings up nothing. I mean to keep the view ignorant of memo semantics, as onCommit already does. It gets one more callback, onContextMenu, which carries the event's global position. The view accepts the event and calls the callback if one is set. The peer builds the QMenu, and the memo decides which items are enabled and what each one does. That way the read-only state and the undo history stay with TMemo, and the view never has to learn about them.

The menu runs a modal loop. Because the peer could be destroyed during exec, I guard it with a QPointer and treat a dismissed menu, where chosen is null, as a no-op. RunCommand checks enablement again before it acts. The test should right-click through Cut, Paste, Undo and Select All and check the memo's text and selection after each one.